The audiogram test harness can only run the export program with a reader that drains standard output to the end. There is no way to test what the program does when that reader goes away, either partway through a run or before the program starts. The harness also assumes the render's temporary audio sits at one fixed name beside the output, but that name now carries random characters, so checks for leftover temporary files no longer find them. The tests need to exercise both situations, so that write failures and cleanup after cancelled or killed runs are actually checked.

Today runProgram does everything inline. It makes two O_CLOEXEC pipes, builds file actions that dup2 their write ends onto descriptors 1 and 2, and starts the program with posix_spawn. It then polls both read ends until each reaches end of file, handing every complete stdout line to onStdoutLine. Last, it calls waitpid and turns the status into an exit code, with 128 plus the signal for a signalled exit. The callback returns nothing, so a test cannot ask for standard output to stop being read.

I want to cover two write failures. The first is a reader that vanishes mid-run. The second is a reader that is gone before the program starts: inspect should exit 1 with "Writing media inspection failed". Separately, the temporary audio file now has the form out.mp4.audio., six random characters, then .m4a. Every fileExists check on the old fixed name is therefore meaningless.

I'll move the spawning and the waiting into two helpers in an anonymous namespace. spawnProgram takes the descriptors to put on 1 and 2, reports a start failure itself, and returns the pid or -1. waitForExit returns -1 if waitpid fails. runProgram keeps its pipes and poll loop, and its callback now returns bool. On false I resize result.out to lineStart, so it holds only what was consumed, and close the stdout read end. A closeStream lambda shared with the end-of-file path keeps the open counter right. The line loop also checks fds[0].fd >= 0, so lines later in the same buffer are dropped after the close. Reusing the loop is better than a second reader, because stderr still has to be drained to its end either way.

A reader that is gone from the start does not fit a pipe-reading runner, so I'll add a second runner that puts stdout on whatever descriptor the caller hands it and reads nothing from it. The caller owns that descriptor and closes it. Stderr goes to an O_TMPFILE file in /tmp rather than a pipe. Nothing reads during the wait, and a long report into a pipe could fill it and block the child. Afterwards I read the file back with pread from offset zero. If the spawn fails I skip the callback and the wait, still close the file, and leave the exit code at its default. I have to remember that the child writing into a readerless pipe may get SIGPIPE. If the program doesn't deal with that, the exit code would be 128 plus that signal, and the test would catch it.

Other things have to change too. Existing callbacks must return true. The header comment should say what returning false means and how signal exit codes are reported. readText moves out of the command-line tests into the shared helpers so other suites can use it. A helper that lists names in the directory starting with "out.mp4.audio." and ending in ".m4a" replaces every fixed-name check. The test that planted a file at the old temporary path no longer makes sense and goes away. I still need to check that the helper file's includes cover std::filesystem and std::ifstream.

The tests should pin down several things. Inspect with a closed reader should exit 1 with that exact message. During a SIGTERM mid-render there should be exactly one temporary file, its name as long as "out.mp4.audio.123456.m4a" and its mode 0600, and none should remain after the cancel. A SIGKILLed run should report 128 plus SIGKILL and leave one file beside the output. After the partial output is removed, the next render should succeed.